Defining a variable on the assembler from outside doesn't produce usable symbols today. Its lines are written as "name dd value", and this dialect doesn't accept that as a statement. Callers also have no way to ask for the run-time address of a label after parsing. Both should work so that embedding code can pass values in and read addresses back out.

DefineVariable currently builds a defines text of the form "name dd v", "name$var dd v" and "name$const equ v", then hands it to ParseDefines. In this dialect a label needs a trailing colon, so the two dd lines don't declare labels at all. I'll write them as "name: dd" and "name$var: dd" and leave the equ line as it is. I'm building the string piece by piece and adding a comment, so the colon isn't dropped again. There is also no public way to read a symbol back. I'll add GetSymbolValue. It looks the upper-case name up in UserSymbolTree and returns 0 for anything missing or anything that isn't skLabel, such as an equ constant. For labels it returns the evaluated value plus RuntimeImage. That way callers get the run-time address and don't have to add the image base themselves.

The test should check several things. DefineVariable must not disturb Line or Location. A label parsed afterwards sits at RuntimeImage, and constants and unknown names give 0. V$VAR and V$CONST both exist. The emitted data starts with two little-endian -5 dwords, followed by the db byte.